The test runner's main only runs the existing test classes, so any new barcode tests would never execute. Barcode/QR field rendering is being added, and its tests have to run in the same test binary. A failure there must make the run fail.

The main function builds one QApplication and runs each test class in its own scope through QTest::qExec. It ORs each return code into status, so a failure in any class fails the run. The comment above main still says "Both test classes," which no longer fits once a third class joins. The barcode tests live in their own header, so I include test_barcode.h next to test_printwindow.h.

I add TestBarcode in its own block after TestPrintWindow, following the same pattern. That keeps the shared QApplication and the combined status. It also lets each object be destroyed before the next one is built, which probably keeps widget state from leaking between classes. A separate executable would work too, but it would need its own build target, which the single-runner layout here avoids. I reword the comment to say "the test classes." To check the wiring, a deliberately failing barcode test should give a nonzero exit.